On Linux, when the validator dies, only the child process it launched is ended. Anything the loaded module started from that child keeps running after the validator is gone. When the validator ends, however it ends, the whole child process group should end with it, matching what the Windows job object already does.

Today `EndWithParent` asks the kernel for `PR_SET_PDEATHSIG` with `SIGKILL`. That ends the child, but nothing more. Processes the module spawned are not covered by the parent-death signal, so they are orphaned and survive. The child leads its own process group, and I should confirm where that is set up at spawn time. Given that, the clean fix is to end the group rather than track descendants. `SIGKILL` cannot be caught, so I switch the death signal to `SIGHUP` and install a handler that calls `kill(0, SIGKILL)`. That takes down the child and everything left in its group. `kill` is async-signal-safe, so calling it from the handler is fine.

There is a race. The validator can die before `prctl` runs, and then no signal will ever arrive. So right after registering, I check `getppid() == 1` and end the group immediately if it is. The header comment for `EndWithParent` needs to say that the group ends too. A test should have the child spawn a grandchild, kill the validator, and check that both are gone. It should also cover a validator that exits before `EndWithParent` is called.